Start-up cannot download anything yet. When relocation needs to fetch a file, it always keeps the current server, because no downloader is linked into the build. The app needs a real HTTP GET capability that start-up and later update code can reach through the App, the same way they reach the resolver and echo sockets today.

App receives its platform facilities through the Services struct of references: files, message box, clock, resolver, echo sockets, UI and instance guard. Each one has a matching accessor. There is no HTTP facility, so main passes a no_download stub into StartupParts, and that stub always returns false. I add an HttpGet reference to Services and an http_get() accessor beside echo_sockets(). This follows the existing injection pattern. The other options would be a global or a curl call made directly from update code, and both would tie core code to libcurl and make it harder to swap in fakes.

Because Services is aggregate-initialised in order, every construction site has to pass the new member between echo_sockets and ui. That includes main, which now uses CurlHttpGet with download_file, and the test harness. Tests should exercise the download through the App against a local server. Curl keeps connections alive, so the harness probably needs to close idle connections on teardown, or the test servers will not stop promptly.